Nothing checks what recording does when the disk actually runs out of space. The only disk-error test covers a Take that is cut short. It says nothing about a real full disk while several tracks record at once. I want proof of four things. The stream keeps running to the end without stalling. Every Take that could not be written is reported, one at a time. Each Take file keeps its full size and every sample the disk accepted, with nothing but empty space after that point. A full disk mid-take should cost the rest of that take and nothing more.

Today the disk tests in this file drive the recorder through the Take callbacks. `ATakeCutShortIsADiskError` shows that `RecorderGetDiskErrorStat` names a Take that ends early. That is one Take and a simulated shortfall. It cannot show what a real write failure does to the file on disk: how much is kept, whether later writes leave stray data, or whether the file's length survives. It also cannot show whether two tracks failing together are both reported, or whether the stream stalls while the workers hit errors.

To exercise a real out-of-space error, I need a file system that is genuinely small. Faking the write callback would only repeat what the cut-short test already covers. Filling the machine's real temp disk is out of the question. A tmpfs with a `size=` option gives a hard 1 MB limit. To keep it from leaking, I mount it inside a fresh mount namespace and make the mounts private before mounting. That way nothing reaches other processes or outlives the program. The helper detaches the mount and removes the folder when it goes. This needs root. Without root, the helper records why in `error` and the test skips instead of failing, and the whole thing sits under `__linux__`.

`unshare` applies to the calling thread and to threads started after it. So the namespace must exist before `TakeStoreOpen` and `OpenRecorder`, or the recorder's disk workers would write into the unmounted folder underneath. The Take directory is passed with a trailing backslash, which is probably the separator the Take store expects.

Each of the two Takes is 800000 samples at 2 bytes, about 1.6 MB, so the disk fills roughly a third of the way through the pair. Several details keep the result honest. The input samples are never zero, so a lost sample cannot pass for a kept one. The stream runs 4096 frames past the recording, because the first client to reach its end stops the disk workers, and both tracks' audio should already be taken in by then. The two clients advance in step, as one stream callback would move them. A 60-second limit stops a stalled engine from hanging the run.

After the run, the test should pin the following:
- Both tracks reached the stream end.
- `RecorderGetAudioRecTfrLocs` reports at least the full length handed over for each track, so a wait for the last audio to reach the disk would end.
- Fewer than 64 KB remain free.
- `RecorderGetDiskErrorStat` returns each Take's ref once and then reports nothing.

For each file, the test should pin these points:
- The file still reads to its full created length.
- A non-empty prefix that is shorter than the whole matches the input exactly.
- Every sample after that prefix is zero.
- The blocks the file holds, from `st_blocks`, are no more than the header plus the kept samples rounded up to 4 KB. This shows the tail is a hole and not written garbage.

Finally, the kept bytes of both Takes together should come within 64 KB of the disk size, so the disk really was used.

Besides the test, the file needs the Linux headers for `unshare`, `mount`, `stat` and `statvfs`, plus a few standard headers for timing, threads and `unique_ptr`. Whether the engine already behaves like this is for the run to tell. The test states the behaviour I want pinned.